Decompressing a large top-level blob costs more than it should. Output is gathered in small chunks into separate blocks and then copied again into one buffer, so gigabyte payloads are copied twice and their memory briefly doubles. Opening a blob should decompress straight into a single buffer the payload keeps, with no extra copy. The plain and interruptible openers should agree on how they read a blob.

Right now `BlobPayload::owned` is a `Bytes`, and the only thing that fills it is decompression. The interruptible `zstd_decompress` decodes into 8 KiB chunks and appends them into 64 MiB blocks held in a vector, which probably get joined into one `Bytes` at the end. That join is a full second copy of the payload. The non-polling `open_blob` has its own path through `decompress`, which is a second implementation that can drift from the polling one. My plan is to have the polling `zstd_decompress` return a `ByteBuffer` that grows without copying and that zstd writes into directly. `BlobPayload` then stores that buffer as `owned`, and its view comes from `plain->view()`. The plain `open_blob` becomes a thin wrapper that calls the polling overload with `InterruptPoll::never()` and keeps only the `IoError`. I am moving its declaration below the `ReadError`/`ReadResult` aliases so both overloads sit together.

Once `owned` is no longer a `Bytes`, `open_artifact` can't move it out as a result. It should call `read_compressed(read_versioned(data))` and move out the resulting data instead. Any other code that reads `owned` as `Bytes` also needs a look. Tests should cover four cases: uncompressed and zero-level envelopes still give a view into the blob with an empty `owned`; multi-frame and empty-output decompression produce exactly the original bytes; a payload far larger than the step size comes back intact; and an interrupt still fails with `Interrupted`.